On large stages the per-character flow work is slowed by waiting on memory. Every step, each running flow is scanned and stepped, and that reads a run's running, paused and stopped state, its per-frame marks and its command run states. In cFlowRun these fields sit behind the shared command list, the key-condition rows and the other per-run vectors. So each run costs more cache lines than the step needs. The fields read every step should be grouped at the front of a run, with what is only read when a flow or command starts placed after them. Behaviour must not change.

Today cFlowRun opens with m_nIndex, m_nRunNo, m_pFlow and m_nTrigger. The shared m_pCmdList follows, then the key-condition rows and key results, m_vCmdRun and m_vExtra. Only after those come m_bRunning, m_bPaused, m_bStopped, m_bPendingDelete, m_nCurrent, m_nFrames, m_nInputSlot, m_bPassMark, m_bBusy, m_bMsgWait and m_bStopRequest. The scan for the every-step trigger and the step itself mostly read the trigger, the run flags, the marks and the command runs. Those reads are spread from the first line of the object to well past the key rows. The surrounding work already keeps the hot parts of a character and its stage fields in the lines asked for ahead, and PrefetchFlowRuns asks for the first run state of c's flows. That request only pays off if the first run state holds what the scan reads.

I will move the every-step fields up to just before m_pCmdList: m_bRunning, m_vCmdRun, m_bPaused, m_bStopped, m_bPendingDelete, m_nCurrent, m_nFrames, m_bPassMark, m_bBusy, m_bMsgWait and m_bStopRequest. A comment will say that what the scan and step read comes first and that what starting a flow or command reads comes after. m_nInputSlot is only set when a flow starts, so it stays behind with the key rows, m_vExtra and m_lstOverride. I could split the run into a hot part and a cold part, or ask for more lines ahead. A split would touch every user of cFlowRun. Asking for more lines would still spend bandwidth on fields the step never reads. Reordering the declarations alone keeps the type and its users unchanged.

Every member keeps its default initializer, so value semantics stay as they are. I still need to check any constructor mem-initializer lists, because a reorder would bring member-order warnings there. I also need to check any code that relies on positional or aggregate initialization of cFlowRun. A storage test, like the one for the stage character, should check that each every-step field lies before m_pCmdList and that m_nInputSlot and the key rows lie after it.